When the defaults store path holds something other than a regular file, UserDefaults does not handle it well. The path might be a named pipe, a folder, or a link to a device such as /dev/zero. Opening a pipe can hang with no writer on the other end. A folder or device can probably be treated like a corrupt store: renamed aside as "*.corrupt-*" or replaced on the next save. The wanted behaviour is that loading returns at once and reports through readFailure that the path "is <kind>, not a regular file". Saving should then fail. The entry must stay exactly as it was, and no copy should be set aside. The user's filesystem must never be rearranged, and startup must never stall.

Today UserDefaults reads its plist from the path and records problems in readFailure. A store it cannot parse is kept aside under a "*.corrupt-*" name, and the store starts empty, as the existing corrupt-file test pins down. Nothing checks what kind of entry sits at the path before opening it. A plain open for reading on a FIFO blocks until some writer appears. A link to /dev/zero probably streams zeros until the size limit trips and is then called corrupt. A folder probably fails to read and gets moved aside the same way. A later synchronize would then write a fresh file where the user's entry stood.

I will make the load decide on entry type before treating anything as the store. A stat first and an open afterwards leaves a gap in which the entry can change. So I would probably open without blocking, then check the opened descriptor, and only read when it turns out to be a regular file. The check should follow links, since a link to /dev/zero has to be reported as "a character device". The wording comes from platform's kindOfEntry, so the cookie store's messages and these agree. The failure text is the path, then ": it is ", the kind, and ", not a regular file". The store has to remember this result so that synchronize returns false and neither moves nor replaces the entry.

The test loops over three cases, each built fresh in a temporary folder: a FIFO, a folder, and a link to /dev/zero. For each it checks the following:
- The constructor finishes without waiting on the path, using the support helper endsWithoutWaitingOn.
- readFailure has the exact text.
- setObject followed by synchronize fails.
- After the object is destroyed, stat still reports the same kind.
- No "*.corrupt-*" entry exists, System entries included so that a moved pipe would also be caught.

Cleanup uses remove or rmdir, so the next case starts clean.